The modem link reads its serial port one byte at a time whatever framing is configured. With the byte-stuffed framings ("mscp" and "mscp_wakeup") that is wasteful: a burst of frames arriving together is split into one read, one wake-up and one decode call per byte. We want a framed link to take everything waiting on the port in one read and decode it together, handing up each complete frame as soon as it is finished. Unframed ("none") must keep reading byte by byte, because there each received chunk is itself a frame. Traced output should stay per byte.

Today the constructor sets the serial read chunk to 1 and never changes it. `receive` then loops over the bytes and calls `decoder_.feed(byte, isLast)` for each one. It optionally prints a trace line, and when a frame completes it copies it into `rxRecord_`, sets `rxReady_` and notifies the dispatcher. For "none" the chunk size is the framing itself, because one read is one frame. For the stuffed framings it is only a cost: the decoder finds frame boundaries in any grouping of the bytes.

So the read chunk should follow the encapsulation. I'll add `applyReadChunk`, which chooses 1 for `Tencapsulation::kNone` and `SERIAL_MAX_SIZE` otherwise. It is called from the constructor and again whenever "encapsulation" is set, because the port's setting has to follow a later change of framing. On the receive side, a single multi-byte `feed(data, length, complete)` that decoded the whole buffer in one go would be the obvious call, but it could finish several frames in one chunk, and the decoder holds only one frame until it is released. So the buffer form must stop right after a completed frame and return how many bytes it consumed. I loop on that, delivering each frame before feeding the rest. The dispatcher is expected to release the frame before it returns. If it does not, the decoder drops the remaining bytes, and I'll document that in the header. The copy-and-notify code moves into `deliverFrame` so both paths share it.

Tracing keeps the byte-by-byte path. That way each printed line can still show the decoder's `frameState()` and `length()` after that byte, and only the non-traced path uses the bulk feed. The old `isLast` argument to the per-byte feed stays as it is in the traced loop.

Tests should pin down several things. Any chunking of a mixed stream, from one byte up to large chunks, must give exactly the same frames as byte-by-byte decoding. That stream should include escapes split across chunks, restarts, an overlong frame and a frame cut off at the end. A buffer that meets an unreleased frame must stop right after that frame and report the bytes it consumed, and later bytes are dropped. On a real pseudo-terminal, the worker's `readChunk()` should be `SERIAL_MAX_SIZE` for "mscp" and "mscp_wakeup" and 1 for "none". A burst of several encoded frames written at once must come out as all the frames, in order, traced or not. Unframed "abc" must arrive as three one-byte frames.